When the log text holds a paragraph separator (U+2029) or one of the characters U+FDD0 or U+FDD1, the log box shows it as a line break. Operator edits after such a character then land at the wrong place in the log text. Edit positions should map correctly whatever characters the log contains.

Today noteLoneBreaks walks the text and skips CR LF pairs. It records a paragraph as ending in a lone break only for a bare CR or LF. loneBreaksBefore then uses that list to turn a widget position into a log position, adding one for every other line break. But the widget also breaks paragraphs at U+2029 and at U+FDD0 and U+FDD1, which the document uses as its own frame marks. Each of those is one character in the log, like a lone CR, yet it gets counted as a two-character CR LF. So every later edit is offset by one. I'll add a small predicate, isShownAsLineBreak, covering CR, LF and these three characters, and use it in the lone-break branch. The CR LF pair check stays first.

The class comment needs the same wording change: "line breaks one character long", not "lone CR or LF". The randomized edit test should start from a log holding U+2029 and U+FDD0 among the existing mixed breaks. Its notion of the shown text should map those characters to LF as well, so that log positions stay correct after many random edits.